The EEPROM image can only be read and written one byte at a time. The image stores many 16-bit values big-endian, such as per-bank channel counts, and every caller that needs one assembles or splits it by hand. Tests and benchmarks each carry their own helper for this. The image should offer 16-bit word access itself, in big-endian order, with values read back unsigned. A word that would reach past the image should stop the program with the same kind of fatal message that byte access already gives.

Today cmcEeprom offers GetByte and SetByte. Each is bounds-checked, and an out-of-range address exits with code 3 and a message naming the call, for example "Out of EEPROM image address (SetByte)." Words are built outside the class. A test file has its own Word function that shifts the high byte left 8 and ORs in the next byte. Channel tests use chtest::SetWord. I want GetWord and SetWord on the image, so that callers and the new cmcImageMap constants can write things like SetWord(kBankCounts, …) directly.

The layout is big-endian: the high byte goes at the address and the low byte at address+1. SetWord keeps only the low 16 bits, so writing 0x12345 stores 0x23 and 0x45. GetWord must return an unsigned result, so 0xFE followed by 0xDC reads as 0xFEDC and not a negative value. The bounds check has to cover both bytes, and the message should name the word call rather than the underlying byte call. I will give it its own text, "(GetWord)" and "(SetWord)", instead of letting the second byte access fail inside GetByte.

The tests should pin down several things. The byte order and the truncation need checking, and so does the fact that the byte before the word stays untouched. The unsigned read also needs a test. For the fatal cases, the last valid byte of a kImageSize image must fail as a word address, because its low byte lies outside the image. A negative address must also fail. The exact message for each case at the image's end should be matched.